Replacing a file whole currently always forces its data and its folder entry to the device. A cache that can be rebuilt, such as the cut SoundFont made on a background thread, pays for two flushes it does not need. It needs the same all-or-nothing replacement without the forced writes.

Today replace_file_contents and its two halves, write_synced_file and rename_durably, are the only whole-file writers here. It writes a temporary file that is forced to the device, renames it over the target, and then syncs the folder. That is right for saves. For the SoundFont cache kept in the cache folder, the flushes only cost time. A lost or short cache file after a power cut is harmless, because the reader has to check the file and rebuild it anyway. I will declare a sibling, replace_file_contents_unsynced, next to the existing one and document that trade-off.

I could have the cache writer call write_new_file and rename_file itself. I prefer a function in this module so it shares resolve_path_ignoring_case and temporary_name. That way the leftovers are still found by remove_abandoned_temporaries. If the close or the rename fails, it removes the temporary and returns false. A test should check three things: a successful call leaves exactly the new bytes, readers never see a half-written target, and a failed replacement leaves the old file and no temporary behind.